Folder creation still reports failure through an error string passed in by the caller and a bool return. Other parts of the project are moving to returned results that carry their own message. The frame-sink openers that make the output's parent folders need to follow the new form of that helper. Callers should still see the same error text when the folder cannot be made.

The three call sites here call CreateParentFolders(path, error), so the helper fills the caller's error string and returns false on failure. They are OpenFfmpegSink, and the PNG-pattern path and the ffmpeg path of OpenFrameSink. The helper is changing to return a Status that tests false on failure and exposes Message(). It is the same move that NewHost and TitleDocument are making toward Expected elsewhere. These openers keep their own std::string& error out-parameter, because their callers still depend on it. So I only adapt at the boundary: call the helper with the path alone, bind the result in an if-initializer, and on failure copy made.Message() into error and return nullptr.

Changing the openers' own signatures would spread into every caller. That can wait. For the frame pattern, the folder to create still comes from FormatFramePattern(output, 0), and that call needs its own wrapped line.

Other callers of CreateParentFolders across the project need the same adjustment, and I still need to check them. A test should pin down two things for an output under an uncreatable parent: the opener returns null, and error is non-empty and carries the helper's message.